Converting text between UTF-8 and a code page that is streamed through iconv (rather than served by a lookup table) always goes through a whole-text wide-character copy. That costs time and memory on large inputs. Such conversions should go to and from UTF-8 as directly as the table-served code pages do. The results must stay exactly the same, including replacement of bad bytes and unwritable characters.

Right now, in the branch of `CodePageToUTF8` and `UTF8ToCodePage` that looks up a `Converter`, the single-byte and double-byte tables already convert straight to and from UTF-8. When there is no stream converter, the branch returns an empty string. When there is one, control falls out of the branch to the generic path: `CodePageToUTF16` builds a `std::wstring` of the whole text and `unicode::Utf16ToUtf8` converts it again. The reverse direction does the same through `Utf8ToUtf16` and `UTF16ToCodePage`. On POSIX, `wchar_t` is probably four bytes, so every UTF-16 unit takes double the room, and the full intermediate is materialised before any UTF-8 comes out.

I will give the stream converter its own UTF-8 entry points and call them in that branch. They work through `char16_t` units held two bytes each, in the host's byte order. The encoder takes chunks that never split a surrogate pair, and it returns to the initial shift state at the end. Bad-byte replacement writes UTF-16 units, and the pump is generalised over the element width. I prefer this to just shrinking the wide buffer because chunking avoids holding the whole intermediate at all. Tests should check that the new route matches the old UTF-16 route on stateful code pages. They should cover invalid bytes, unwritable characters, a surrogate pair straddling a chunk boundary, empty input, and output that ends back in the initial shift state.